Every process-handle operation (waiting on a process, reading its exit code, terminating it) looks up the handle and then sets ERROR_INVALID_HANDLE itself when the handle is unknown or belongs to another process, such as a forked copy of the caller. Because each caller repeats this, a new caller can easily forget it and report failure with a stale last error. Every failed lookup should leave ERROR_INVALID_HANDLE as the last error, whichever operation made it, so callers see one consistent, documented result.

Today `find` takes a handle, looks it up in `table().entries`, and returns null when the entry is missing or when its `owner` is not `::getpid()`. A forked child inherits the table, so owner-mismatched entries are real. The lookup itself never sets an error. `wait_for_process`, `get_exit_code_process` and `terminate_process` each check for null, call `set_last_error(kErrorInvalidHandle)`, and then return their own failure value: `kWaitFailed` in the first, false in the other two. The error code is the same in all three, so it belongs in the lookup, next to the two conditions that define an invalid handle.

I'm moving the `set_last_error` call into `find`'s null branch and updating its comment to say that a null return comes with ERROR_INVALID_HANDLE as the last error. The three callers then simply return their failure value. I'm keeping `find` returning a raw pointer and not wrapping it in an optional or a result type, because callers mutate the entry through it while holding `table().mutex`. The volume code follows a similar pattern with `first_mount_of`, which sets the last error at the point of failure and leaves callers with a bare return. `find` is called with the mutex held, and `set_last_error` is probably thread-local, so it is fine to set it inside the lock. Any other caller of `find` in this file should get a quick look, so that a null result there is not hit by a later, different error that it overwrites by accident.

Tests should cover both conditions, an unknown handle and a handle from a forked child, for each of the three operations. They should confirm that the last error is ERROR_INVALID_HANDLE and that the return values stay as they are now. They should also confirm that `terminate_process` on an ended process still reports ERROR_ACCESS_DENIED.